The multi-line messages passed to HinweisAnzeigen in ZAVMonitoringLogStart have continuation lines at an arbitrary indent, not under the first operand, so the concatenated text is hard to read. They should be aligned, consistent with the sibling ZAV sources, with no change in behaviour.

In ZAVMonitoringLogStart, two early-return branches set Hauptfenster->Hinweisfrage (10 and 9) and build a prompt by joining several Texte(...) results with QLatin1Char('\n'). The "+ ..." continuation lines start at a column that matches nothing in the call, probably left over from an earlier, shorter expression. I'll move the first continuation line of each prompt so it lines up under the first argument of Hauptfenster->HinweisAnzeigen(. That is the layout a formatter would produce, and it matches the same clean-up in the other ZAV files (ZAVBackupBefehl, Eingabe, BefehlZAV).

This is whitespace only. The message text, the order of the lines and the trailing flag arguments (false, false, true, true) all stay exactly as they are. I'll leave the flag lines where they are for now, rather than widen the edit. Nothing else in this file depends on the layout. There is no behaviour to test beyond a clean build. If anything needs checking, it is that both prompts still show the same three lines in the same order.